The AVX-512 and AVX2 builds of the resample kernels each carry their own copy of the loop that gathers channel sums a group of destinations at a time. Both copies find the span of the group's starts, choose between a register-window permute and a one-by-one gather, and gather the leftover tail. The two copies differ only in group size, window width and the permute itself, so a fix to one can easily miss the other. I want that loop written once and shared by both builds, with each build supplying only its own permute. Results and speed must stay the same.

In this file, `GatherChannelsWindowed` walks the destinations 16 at a time. For each group it takes the least and greatest start: the first and last when `rising`, otherwise a scan of all 16. It points `groupOut` at each channel's slice. If `greatest - least + taps > kGatherPadding` it falls back to `resample_rows::GatherTaps`. Otherwise it dispatches to `GatherWindow<2>`, `<1>` or `<0>`, which loads 32 values as two registers and shuffles each tap out of them. A tail shorter than a group goes through `GatherTaps`. The AVX2 rows header repeats the same loop with groups of 8, a window of 8 and a `StartSpan` helper, and its `GatherWindow` permutes out of one register. Only the sizes and the permute differ between the two.

I'll lift the loop into resample_rows as a template over the group size, the window width and a policy type. The policy carries the permute as a static member template, `Run<kTaps>`, with the same argument list the current `GatherWindow` takes. A function template can't be passed as a template argument, so it has to be wrapped in a class. Here that class is `Window32`, whose `Run` is today's `GatherWindow` body unchanged. AVX2 gets the equivalent with groups of 8 and a window of 8. The builds then instantiate `GatherChannelsWindowed<16, kGatherPadding, Window32>` and `<8, 8, avx2_rows::Window8>`. The instantiation is a template-id with commas, so it must be parenthesised inside the `ITZ_RESAMPLE_BUILD` macro arguments.

The subtle part is inlining across targets. The shared loop has no target attribute, so if it is marked always-inline, it cannot force-inline a function compiled for `arch=x86-64-v4` or `avx2`. For that reason `Run` becomes plain `inline` with its build's target rather than `ITZ_RESAMPLE_INLINE`. The build's entry point is `flatten` with the matching target, so it pulls the loop and the permute in whole, and code generation should be what it was. I'd still check the generated code to confirm the permute really folds into the entry point.

The alternative the code suggests is to keep two loops and share only `StartSpan`. That leaves the dispatch, the tail handling and the fallback condition duplicated, and those are the parts most likely to drift. The template costs almost nothing, because both current copies already have the same shape.

Some things have to be preserved exactly. Non-rising starts must still be scanned over the full group. The fallback test must stay `greatest - least + taps > kWindow`, so a span that exactly fills the window still takes the permute. The `taps` values 1 and 2 keep their fixed-count instantiations, and every other count goes to `Run<0>` with a runtime count. The tail of `n - j` destinations still uses `GatherTaps`. `groupOut` stays sized for five channels. The shared header now needs `<algorithm>` for `std::min` and `std::max`. The AVX2 header loses its own loop, `StartSpan` and `GatherWindow`, and its top comment should be updated to match.

A test should compare both builds against the scalar `GatherChannels` for:
- rising and non-rising starts;
- taps of 1, 2 and a larger count;
- spans at exactly the window and one past it, for each build's window;
- row lengths that are not multiples of 8 or 16, so the tail path runs;
- one up to five channels.

Outputs should match bit for bit.